The lagged sorted window and the batched lower-bound search each handle two integer orderings on their own. One is the IEEE total-order key. The other is the raw bits, which can be used when the value being clamped or searched for has its sign bit clear. Because of this, the window has separate bit and key variants of the single and paired clamps, plus a cached copy of the newest value's bits. I want one shared, templated way to pick the ordering. Results must stay the same, and the fast bit path must be kept.

Right now `lower_bounds<N, kBits>` has a local lambda `key` that picks bit_cast or total_order_key from kBits. `LaggedSortedWindow` keeps a cached `newest_bits_`, which is set in push. It uses `newest_bits_ >= 0` to choose between `clamped_on_bits` / `pair_clamped_on_bits` and hand-written total-order fallbacks in `at_out_of_line` and `at_and_next_out_of_line`. The fallbacks repeat the clamp logic using total_order_key and from_total_order_key. So the same min/max clamp is written twice, with only the key function and its inverse different, and the "bits or key" choice is made in two unrelated places.

My plan is to put `order_key<kBits>` and `from_order_key<kBits>` in the header next to total_order_key. The lambda in `lower_bounds` becomes a call to `order_key<kBits>`, and its comment points there. Then `clamped_on_bits` and `pair_clamped_on_bits` turn into `clamped<kBits>` and `pair_clamped<kBits>`, templated on the order. The out-of-line functions just dispatch on `std::signbit(newest_)`: set means false (total order), clear means true (bits). Since the inline `at` and `at_and_next` check `!std::signbit(newest_)`, the cached `newest_bits_` is no longer needed and push stops writing it. Another option would be to always use total-order keys. That would throw away the point of the bits path, where each compare waits only on a load. Templating keeps both orders, and each is compiled straight-line.

Order of operations matters here. The old fallback took the min against q[k] first and then the max against q[k-1]. The bits path raises first and then lowers. The bits path needs that order: after raising, the key is the newest or an entry with its sign bit clear, and against that the entry above compares correctly by its bits. In the total order, raising and then lowering gives the same result as lowering and then raising, because the list is sorted so q[k-1] ≤ q[k]. So a single raise-then-lower template is correct for both orders. The paired clamp needs the same care. low is min(newest, q[k]) raised by q[k-1]. high is newest lowered by q[k+1] and raised by q[k]. I need to check that the templated pair keeps a valid ordering for kBits as well as the total order.

Edge cases: a newest of -0.0 has its sign bit set and takes the total-order path, which is correct. NaNs with the sign bit set do the same. k == 0 and k == q.size() skip the missing neighbour. The blank line left over after `at_and_next_out_of_line` can go.

Tests should cover at and at_and_next for every k with a newest that is positive, +0, -0, negative, and a NaN of each sign. They should compare against a sort of the full window by total order, and do this for both short and long lists. lower_bounds should still return the same places for both values of kBits.